The keyword search benchmark reports only the total indexed query time against a LIKE scan. It does not show how much of that time goes to the full-text index lookup itself, before any row is read. On SQLite, that lookup cost should be measured and reported separately, next to the scan baseline, so the index's own share is visible.

Right now KeywordGoal prints how many rows each method found. It reports the indexed database time against the LIKE scan and then the time through TArchiveSet. The "indexed" figure covers everything: the index lookup plus reading and filtering the rows. So I can't tell whether the full-text index is fast and the row fetch is what costs, or the other way round. On a server engine the index runs inside the query plan, so I can't isolate it there. On SQLite I can query archives_fts directly for rowids.

My plan is to reuse ArchiveGateway::KeywordNarrowing for the engine rather than build the match expression a second time. That way the measured lookup is the same one the real query uses. I pull the match operand out after "match " and drop the closing character. This assumes the narrowing fragment ends with a single closing parenthesis; that format still needs a check. If the narrowing is empty, I skip the measurement.

I time "select rowid ... match" with Best over 3 runs. I print the number of row keys next to the number of rows found and report the result against scanTime. The count comparison matters: it shows whether the index over-selects before filtering, since the keys can outnumber the final rows.